ALTER TABLE does not handle computed columns. Adding a column defined as an expression (ADD name AS expr) should work as it does in SQL Server: the column's type comes from the expression, it is always nullable, and its definition is kept in the catalog. Dropping or altering a column that a computed column uses should fail with the usual Msg 5074 and 4922 messages. Altering a computed column itself should fail with Msg 4928. Constraints that reference computed columns should be refused clearly rather than silently accepted. Without this, scripts that use computed columns break or leave the catalog inconsistent.

Today `addToTable` treats every new column as an ordinary one. It resolves the type straight from `d.type` and works out nullability from `d.nullability`, identity and primary key. It then calls `insertTableColumn` with no definition text. For a computed column there is no declared type, so `resolveType` has nothing meaningful to work on. The expression also never reaches the catalog. The catalog loader now reads `c.computed` from syscomments rows whose `number` is the column's colid, provided `iscomputed` is set, so I need to write that text.

For an added computed column I will derive the type with a `computedType(table.name, before, d)` helper. It needs the existing columns so the expression can be typed against them. I will force `nullable` to true for computed columns. That also keeps them out of the Msg 4901 check, which would otherwise complain that there is no default. I will pass the definition as `'(' + computedText + ')'` through the extended `insertTableColumn` signature, with 0 for the extra argument. The parentheses match how SQL Server stores computed definitions. I could have typed the expression by running a probe query, but keeping it in one helper lets CREATE TABLE use the same helper.

Constraints in the ADD clause must be refused when they touch a computed column, because I am not supporting them yet. I will gather the names each constraint uses: its column list, plus for a CHECK the names returned by `computedUses(k.text)`. If any of those is a computed column, I will raise `err::unsupported`. I run this after the columns are inserted and read `cat.columns(table.id)` again. That way a constraint on a computed column added in the same statement is caught too.

In `changeColumn`, the drop path currently lists only objects found through sysdepends as dependents. A computed column whose expression mentions the dropped column would be left pointing at nothing. I will scan `before` for computed columns whose `computedUses` contains the column name, case-insensitively. I will report each one as a Msg 5074 "The column '%1' is dependent on column '%2'." and then throw the existing 4922. When a computed column is itself dropped, its syscomments row keyed by (id, number = colid) has to be deleted along with the syscolumns row, or the loader might pick up stale text. This probably needs a check later if colids are ever renumbered.

ALTER COLUMN on a computed column should fail the way it does for identity columns. I will widen the 4928 condition and choose 'IDENTITY' or 'COMPUTED' for the message. The existing identity case keeps its current text.

Tests should cover these cases:
- adding `c AS a+b` and checking the type, nullability and the stored '(a+b)' text;
- an ADD with a CHECK or key on a computed column being rejected;
- dropping `a` producing both the 5074 line and the 4922;
- dropping the computed column itself removing its syscomments row;
- ALTER COLUMN on the computed column giving 4928 with 'COMPUTED'.

One edge case still needs a look: a computed column added together with a constraint that refers to it only inside a CHECK expression, to confirm that `computedUses` really extracts the name there.